The browser desktop cannot reach the pop-up (right-click) menus that forms attach to their controls. A list's context entries such as add or delete simply never appear in the page, so those commands are unavailable to a browser user. A double click on an edit box does nothing either, although forms hook that event. I want the page to receive each control's visible pop-up entries, greyed where disabled, and to be able to run one. I want a double click to reach an edit box as it does on the desktop. Entries that are hidden or disabled must not run.

The form view describes each control by id, class, name, geometry, caption, disabled state and hint, and then adds kind-specific details. It ignores any pop-up menu the control carries. The action dispatcher knows click, focus, text, pick and the list verbs, but it has no way to choose a menu entry. Its "dblclick" branch handles list views and list boxes by row index. An edit box has no rows, so a double click there has nowhere to go, and its OnDblClick handler cannot be reached from the page.

For the view, I'll add a "menu" array to any control whose PopupMenu() is non-null. It holds one entry per visible item. Each entry carries the item's position in the full item list as "index", plus its caption, and the flags "disabled" and "checked" when they apply. I'm keeping the real index and not a running count of visible entries. That way the page sends back a number that means the same thing to the dispatcher without any remapping, and a hidden item between two visible ones can't shift the entry that gets run. Controls without a menu get no key at all, and the test should confirm that for the edit.

For the action, a new "menu" op looks up control->PopupMenu() and fails with "<name> has no menu" when there is none. It uses the existing IndexArg against the item count, so a bad index gives the usual "index out of range". It then asks the menu's PickItem to run the entry and answers "<item> is not usable now" when that refuses. I'm leaning on PickItem to turn down disabled and hidden items, and the test checks that it does. I could filter in the dispatcher instead, but the menu class already knows what may run. Putting the rule there keeps keyboard or other callers consistent.

Edit double clicks need a branch ahead of the generic "dblclick|column|checkrow" one, keyed on dynamic_cast to TCustomEdit. It takes the focus first through TakeFocus, as a real double click would, and then calls DblClick(). The disabled case should come out of TakeFocus's existing checks as "<name> is disabled". The header comment for ApplyAction needs the new op, and a note that dblclick takes no index on an edit.

The test file needs a fixture that builds a shown form holding a list view named RowsLv and an edit named NumberEd. The list gets a popup with three items: the second disabled and the third hidden. Every OnClick records the item's name, and the edit's OnDblClick records a marker. A helper fetches one control's entry from FormView by name.

The menu test pins down several points. The view lists two entries, and the second keeps index 1 with disabled true. Index 0 runs, and indexes 1 and 2 report "not usable now". Index 3 is out of range, the edit reports no menu, and only AddMnit ran. The double-click test checks that the edit becomes ActiveControl and its handler fires. Once disabled, the edit is refused and the handler doesn't run again. The top-of-file comment should mention pop-up menus and double clicks too.